A check box's Click event fires only when the user clicks it or presses a key on it. When the program sets its value, or an accessibility client toggles it, Click never fires. Click should follow every change of the value, exactly once, whoever makes it.

Today the CheckBox constructor connects QCheckBox::clicked to raise(Click). Qt emits clicked only for user interaction through the mouse or keyboard, or for a call to click() or animateClick(). A call like Check1.setValue(1) probably ends in setChecked, which does not emit clicked. The accessibility toggle action likely goes through the button's toggle(), so it skips clicked too. Event handlers that watch Click therefore miss those changes. I could raise Click by hand inside setValue, but that would still miss the accessibility path and any other route that changes the state. Connecting to QCheckBox::toggled covers every source in one place, and it fires only on a real change. So setting the same value twice gives one Click, not two.

In the sigtrail test data I am adding two rows. The first sets Check1 to 1 twice and expects a single "单击了复选框Check1" line. The second gets Check1's QAccessibleInterface, calls doAction with toggleAction, and expects the same single line. That needs the QAccessible include. Both rows pass {0, 0, 1, 0} as the last argument, which is probably the expected end state, with Check1 now set. The existing mouse and space-bar rows should still yield exactly one line per action, because each of those actions flips the state once.